The test helper that makes the final rename of one chosen file fail only matches when the destination path is the exact same string as the victim path. A path spelled with different separators, or with redundant segments, slips past it, so the simulated "No space left on device" failure never fires. It should recognise the same file however its path is written, so the failure-path tests stay reliable on every platform.

Today FailingOps keeps the victim as a plain std::string. Both replace and rename_over compare the destination with it using ==. That is a byte-for-byte comparison. If the code under test builds the destination path differently from the way the test spelled the victim, for example with a backslash instead of a slash or an extra "./", the match fails. The forwarded operation then succeeds and the test no longer exercises the error it was written for. I want the comparison done on paths, not on strings.

I'll store the victim as a std::filesystem::path that has gone through lexically_normal(). I'll normalise each incoming destination the same way, inside one private is_victim helper that both overrides share, so the check cannot drift between them. Lexical normalisation fits here because it needs no filesystem access and works even when the file does not exist yet. canonical() would resolve symlinks, but it would fail on paths that are missing. A test should still pin down that a victim given with mixed separators triggers the failure, and that other files are passed through untouched.